Two test files for report export each carry their own private copy of a helper that reads one member of a zip archive by running the unzip program. The copies are identical in behaviour but written slightly differently, so a fix to one can be missed in the other. The tests should share a single implementation of this helper and produce the same results as today.

Today the fixture test (ExportFixtures) and the XLSX export test each define a file-local Unzipped(archive, member). Each opens a pipe to "unzip -p" with the archive path in single quotes and the member name appended unquoted. It reads the output in 4096-byte chunks into a string and returns an empty string if popen fails. The fixture test uses it for formats that have a member name. The XLSX test uses it to pull xl/worksheets/sheet1.xml and xl/sharedStrings.xml. Having two copies is the whole problem: they already differ in style, since one builds the command in a local variable and carries a comment.

I plan to move the function into a shared test header under tests/outside/tessel/files, inside the test namespace, next to ReportSample.h, which already lives there. Both tests then include it and call test::Unzipped. I keep the behaviour exactly as it is, including the empty-string result on failure, because the XLSX test relies on empty() to report that no sheet was found. Other tests may have their own copies too, so I should search for them. No new test is needed. The existing fixture and XLSX assertions should pass unchanged, which confirms the move.